Reading a zero-length entry from a tar archive needs a guarantee. It should still create an empty output file, not skip the file and not leave it missing. Restores then reproduce empty members faithfully. A test should lock this in next to the truncated-archive checks.

The TruncatedArchiveStopsCleanly test already builds a tar containing "040501100000.dat" and "empty.dat". It then checks what happens when the archive is cut inside the first entry's data. Nothing asserts what ReadFile does for the second, zero-sized entry. A copy loop driven by the entry size could skip opening the destination when there are no bytes to copy, and the file would never appear. I still need to look at TTarArchive::ReadFile to see how it handles size 0.

I'll open the intact archive, the one named after the test parameter with ".kvt", and call FindNext twice, asserting that the second record's Name is "empty.dat". Then I ReadFile it into empty.kvb. The test must check two separate things: that the file exists (QFile::exists) and that its contents are the empty string. An empty ReadAll alone could hide a missing file. The check sits in its own scope, so the archive closes before the cut-archive cases run.